When a YARA rule's string matches a file more often than the engine keeps matches for, the rule is silently judged on only the first ones. The scan then looks complete when it may not be. Warn the user once per scan for each rule and string, in both the CLI and the streamed events, that this rule's results may be incomplete.

The scan runner's `finished` callback counts each file's outcome into the tally. It publishes `FileNotLookedAt` when the outcome was not looked at whole. Nothing tells anyone when a rule string hit the per-string match cap, so a rule could quietly miss a condition. The file outcome now carries the capped (rule, string) entries, gathered from the rule library and merged up from archive members. The runner is where they reach the bus. I publish a `MatchesCapped` event carrying `yara::kMaxMatchesPerString` as the kept count, so the message states the real limit.

A string that matches everywhere, such as a short pattern, will hit the cap in many files. Publishing per file would flood the CLI's stderr and the stream. So I keep a set of (rule, string) pairs on the runner, which lives for one scan, and skip pairs already told. The event names the first file it happened in. I use a set rather than checking the tally because the key is the pair, not the path. Tests should pin that two files capping the same rule and string yield one event, and that different strings of the same rule each yield one.